A search by broadcast ("@LIFX Discover" with no address) can leave the shared light socket still allowed to broadcast. This happens when the socket stays open after the search because something else is still being resent, such as a Power Off to a light that is off. Broadcast permission should last only as long as the search, so later sends to single lights cannot go out as broadcasts.

Separately, a slot whose serial was saved in upper case, and which already holds the light's current address, should be reported as "already device #3". Today only the moved case is tested.

The discovery search shares one light socket with normal delivery. For a search by broadcast it turns on broadcast on that socket. My reading is that the permission is probably only undone when the socket is closed. The earlier broadcast test ends with ExpectNothingLeftOpen, so it never catches the case where pending resends keep the socket alive past the search. I could close the socket at the end of the search or give the search its own socket, but pending confirmed sends still need the shared one. So the permission has to be turned off explicitly on every exit from a broadcast search, whether or not the socket closes.

The test reproduces this with one light and no interfaces, so only the global address is searched. It records refused destinations and makes light 1 off so that "@LIFX Power Off" keeps resending for longer than the search lasts. After Discover it asserts that LightSocketOpen() is true. It then reads SO_BROADCAST from AcquireLightSocket() and expects 0. The file needs the light socket header for both calls.

The upper-case serial test becomes a loop over a different saved address and the light's real address. The first should still log Moved(3, 3, at). The second should log Found(3), At(3) and ": already device #3.". Getting that line likely means the code that checks whether a found light already sits in its slot must compare serials case-insensitively, the way the move path already seems to match the upper-case serial. I still need to confirm where that comparison lives. Because Start runs twice inside the loop, I also need to check that it resets state cleanly between iterations.